The Consul naming test that follows a first service name, `FirstFollowedNameStartsTheDownloadWhichHandsAnswersOn`, is flaky and can crash. The callback it registers records answers into the test's own local mutex and vector. The download keeps polling every second, though, and a query still in flight can finish after the client is gone. Its callback then writes into stack memory that no longer exists. A slow run can also miss the 5-second wait. The test should stay correct however late an answer arrives, and it should tolerate slower machines.

Right now the test registers a callback with `client->register_cb` that captures everything by reference. It pushes an `Answer` into a local `answers` vector under a local `mutex`. After `eventually` sees at least four answers, the test takes the lock and keeps holding it while it walks the vector. With `set_get_inval(1)` the download fires every second, so answers don't stop at four. A query that is still outstanding when the test body returns will complete later, probably after the client is torn down, and write through dangling references. Holding the local mutex through the checks also blocks any callback that shows up in the meantime.

I'll move the mutex and the list into a small struct behind a `shared_ptr` and capture it by value. A late callback then finds live storage and harmlessly appends to it. For the assertions I'll copy the list out under a brief lock and check the copy, so nothing is held while the checks run and later answers can't change what is being checked. I could also stop the download before returning. But the test has no clear hook for cancelling an in-flight query, and shared ownership covers every exit path, including a failed ASSERT. The same shared-pointer pattern is going into other tests that hit this late-callback problem, so this keeps them consistent.

I'll also raise the `eventually` limit from 5000 to 10000 milliseconds. Four answers need several one-second cycles, and that includes the scripted 500 "down" response. The checks stay the same: every answer's name is "kel.t.Dl", and failures are counted from the answers that lack a value.